The wallpaper caption screenshot is only produced because the test's seeded settings already switch the caption on. Nothing checks that a user who ticks the caption option in the Options dialog actually gets a caption drawn onto the desktop wallpaper. The path users take, and whether the wallpaper is regenerated when they confirm, goes unchecked. The run should start with the caption off, turn it on through the Options dialog the way a user would, confirm the wallpaper really changes, and only then capture the caption screenshot.

Today the test writes a config whose TovarinSetting block includes ShowCaption set to 1. The caption is therefore on from the first launch. Right after saving "main-window", and only when m_dpi is 96, the test reads the work area, moves the main window to the top-left corner and saves "wallpaper-caption" from the bottom-right corner. Later it walks the pages of the options sheet, saves each one, and dismisses the sheet with IDCANCEL. So the caption appears only because the file says so. The checkbox the user would tick, IDC_SHOW_CAPTION, and the wallpaper redraw that should follow are never exercised.

First I drop ShowCaption from the seeded config, so the program starts with whatever its default is. That is probably off; if not, ticking the box would turn it off and the change check would still catch that something happened, but the screenshot would be wrong, so it is worth confirming. I then move the caption capture out of the main-window section and into the point where the options sheet is already open. That spot is natural because the test has just walked through every page and still holds the sheet handle.

At 96 dpi I select page index 1 with PSM_SETCURSEL and fetch its window through PSM_GETCURRENTPAGEHWND. I am assuming that page is the Desktop page that holds IDC_SHOW_CAPTION. Before clicking I take a snapshot of the current wallpaper file as an optional byte string, so that a missing or unreadable file is a state of its own and not a crash. The checkbox click goes through SendMessageW so it is fully handled before OK. OK is then posted, and I wait up to 5 for the sheet to disappear, as the cancel path already does. After that I require the wallpaper to differ from the snapshot within 10. If the caption is never rendered, the run now fails instead of quietly saving whatever is on screen. WallpaperBytes, WallpaperChangesFrom and FindBalloon may need writing or may already exist among the helpers; that still needs a look. std::optional needs its header.

Applying settings probably raises a tray balloon near the bottom-right corner, which is the very region the caption screenshot crops. So after moving the window out of the way, I wait up to 20 for FindBalloon to return nullptr before the usual settle and save. Then I put the window back at face.left and face.top, as before. Simply sleeping longer would be fragile, and hiding the balloon some other way would not reflect what a user sees.

On other DPI settings nothing about the caption is captured, as before. The sheet is still closed with IDCANCEL so no setting changes there. Keeping the caption work inside the 96-dpi branch also keeps the OK path from altering state for the remaining steps at other scales. At 96 dpi, though, the caption stays on for the rest of the run, including the login window that follows. I need to check that later screenshots do not include the wallpaper corner, or accept that they now show the caption.

What the test has to pin down is that ticking the box and pressing OK changes the wallpaper file, and that the saved "wallpaper-caption" image shows the caption with no balloon over it. The ok flag should carry a failure from either step.